In the test SomethingElseAtTheLocksNameStillKeepsSavesApart, one entry of the cases table ("a link to a pipe") runs past the project's usual line length. It should be wrapped the way the formatter would, so the file passes format checks and reads like its neighbours, with no change in behaviour.

The cases table lists what can sit at the lock's name: a pipe, a socket, a symlink to a pipe, and a folder. Each entry has a label, a setup lambda and the expected file type. The symlink entry keeps its label and the long lambda, which makes a fifo at path("pipe") and then a symlink to it at lock, on one overlong line. Its S_IFLNK is pushed onto the next line.

I wrap the entry the way the formatter would: the label on its own line, then the lambda with S_IFLNK after it. The other entries already fit, so I leave them alone. Nothing in the test's logic moves. The setup still requires both mkfifo and symlink to succeed, and the expected type is still S_IFLNK. So the test's behaviour is the same, and no new test is needed. Building and running the suite is enough to show the reformat broke nothing.